When a file cannot be opened or created because the process or system has run out of file descriptors, the error only says "Cannot open file a.bmp". That reads like the file itself is missing or unreadable. The message should name the real cause, e.g. "(Too many open files)".

Today CannotOpenMessage and CannotCreateMessage take only the path, and InputFile::Open folds every failure into one throw: a failed open, a failed fstat, or a directory. So errno is lost, and EMFILE gives the same text as a missing file. I want to let callers pass the system error and add the strerror text in parentheses only for EMFILE and ENFILE. Those two say nothing about the file. I don't want to append every errno, because ENOENT or EACCES would change the familiar message for ordinary cases, and the CLI tests probably match those messages exactly. A default of 0 keeps every existing caller unchanged.

In Open I split the branches so that only a failed open passes errno, read right after open and before anything can overwrite it. The fstat and directory cases keep the plain text. The create paths that should also pass errno still need a look. The test lowers RLIMIT_NOFILE to the lowest free descriptor, so the next open fails. It expects "Cannot open file <path> (Too many open files)", then restores the limit.